When the lock file cannot be held at all, the reference request answers "busy: the lock stayed held". Examples are a lock file that is a second link or a symbolic link, one that cannot be written, or one another process holds a read lock on. That sends users off to wait for a holder that does not exist. The reply should say the lock file is unusable, count as a failure, and point to armctld --check.

In the child, `lock.wait()` returning false leads to `_exit(exit_busy)`, the same status as a give-up timer that could not be armed or a failed `take()`. `outcome_of` then maps it to `reference_outcome::busy`, and the enum comment even lumps "could not be had" in with "stayed held". A false return from `wait()` means it never waited: the file itself cannot be held. So the two causes need separate exit statuses. I am adding a new child status, `exit_lock_unusable`, with the value 4. It gets its own case in `outcome_of`, which returns a new `reference_outcome::lock_unusable`. I leave `take()` failing as busy, because after a successful wait that is still a contention race.

The `default` branch still falls back to busy, so unknown statuses keep their old meaning. Elsewhere, `answer_reference` needs a case that gives a failed verdict with a message naming the causes, and the enum comment for `busy` narrows to the plain wait. A test should pin down three things. A lock file reached through a symbolic link or a hard link yields lock_unusable and a failed verdict, with nothing changed. A truly held lock still yields busy. Exit status 4 maps to lock_unusable.